When the XML parser rejects input but captures no error, the fallback "not well-formed" message lives only in the load path's failure helper. Any other caller of the error description gets an empty string. The description itself should always yield a usable message, so every failure path reports something meaningful.

Right now `ErrorCapture::Describe()` returns an empty string when `has_error_` is false. `FailParse` works around this: it checks for empty and substitutes `messages::NotWellFormed()` before throwing `CannotLoad`. So the "nothing reported" case is known only at that one call site. Anything else that calls `Describe()` probably gets an empty string and would need the same check. I'd rather have `Describe()` own the fallback. The class already decides which captured error wins (file fatal, then any fatal, then first error), so "none captured" is one more branch of that same priority order. I'll update its comment to say so.

With that in place, `FailParse` shrinks to a single throw of `CannotLoad(errors.Describe())`, and its comment drops the fallback mention. I still need to check other `Describe()` callers for empty-string checks that become dead. A test should confirm that a parse failure with no captured errors reports the not-well-formed message, and that captured errors are unchanged.